The command-line test suite does not build. In the help-text check that loops over the long options (--lookup, --everything, --json, --), a string literal is split across a raw line break. The test should compile again and still check that each option starts an indented help line.

The test CommandsPrintTheirTextAndStatus builds a search string for each option from a newline, two spaces of indent and the option name. In the option loop that literal spans a real line break instead of using an escaped newline. That is ill-formed C++, so the whole test file fails to compile. The next loop, over key names like F3 and Alt+G, already writes the prefix as the escaped "\n  ". I want the option loop to match that, so both loops read alike and look for the same thing.

I change only that one expression and keep the message streamed on failure, which is the option itself. The check stays the same: each option, with its trailing space, must follow a newline and exactly two spaces. That keeps "--check" lines and the usage line from counting as a match. The test should pin down that each option starts an indented help line rather than just appearing somewhere in the text.